The quote board shows contracts only in the order they were loaded. Clicking a column header does nothing, so a trader cannot rank contracts by last price, change or volume. A price that ticks up or down is redrawn with no visual cue, which makes it easy to miss. Right-clicking a row gives no menu, and Insert or Delete cannot add the selected contract to the watch list or remove it. The board should sort on a header click and keep that order as prices update. Price cells should briefly flash up or down in distinct colours, and users should be able to turn this off. Right-click and Insert/Delete should work on the row's contract, and the selection should stay on its contract through all of this.

Today `CQuoteBoardDlg` treats a list row and a data row as the same index. `updateRow` writes straight into list row `index`. `chooseRow`, `selectByName` and the selection callback pass that one number around as `selected_`. `shown_` keeps only `state`, `colours` and `counts`, because the comment says the list holds the texts. Callers such as `ChartPanes::selectedBoardContract` rely on this and index a group's `contracts` with `selectedIndex()`. Sorting breaks that identity, so I need two coordinates: the data row that feeds and callers know, and the display position in the list.

I'll keep `selected_` and the `updateRow` index in data-row terms. A `ui::BoardSort` member, `sort_`, maps between the two with `rowAt(shown)` and `shownAt(row)`. Each place that talks to the list converts at that boundary: the selection and context-menu callbacks, `selectByName`, `chooseRow`, and `setRowCount`. I could let the list widget sort itself, but then I would lose that mapping, and it would probably re-sort the whole list on every tick. Instead `updateRow` recomputes only the changed row's key with `SortKey::of`, asks `sort_` where the row now belongs, and calls `list_->moveRow(from, to)` before writing the texts. To build keys for a new column, and to redraw every position with `showAt` after a header click, `shown_` must hold the whole row. So `updateRow` now stores the full `BoardRow`. After a sort I reselect `shownAt(selected_)` so the highlight follows the contract.

The same stored row lets me flash changes. Before overwriting `shown_`, I compare the old and new texts of the price columns. A cell flashes only when both rows have `state == 1` and the same `code`, so a row reused for another contract or a row still loading does not flash. Empty texts are skipped. I compare as text to avoid parsing on every tick. Prices of one contract share a decimal count, so two unsigned strings of equal length order like their characters. Anything else, such as a length change or a minus sign, falls back to `common::leadingNumber`. Up flashes red and down flashes green, and `setFlashChanges` makes the whole feature switchable from the dialog's configuration.

`setRowCount` now resets the sort and redraws every position, so it should return early when the count is unchanged. It also has to drop `selected_` when the selection falls off the end. I'm adding `rowOf(code)` and `selectCode` so the owner can find and select a contract by code. That will matter for a watch page whose rows do not line up with any group. For the same reason `selectedBoardContract` should look the contract up with `selectedCode()`, and `followContract` should prefer the page already on screen when it holds the code. In `keyPressEvent`, Insert and Delete hand the selected code to `onWatchKey`. The context menu passes the clicked row's code, or an empty string off-row, to `onContextMenu`. The owner builds the actual menu.

The list control needs `header().onClicked`, `setSortMark`, `moveRow`, `flashCell` and `onContextMenu`. I still need to check that each exists or add it. The header file needs the new members and callbacks.

Tests should cover several cases. Clicking a header orders the rows by that column, and a second click sets the mark to descending. An update that changes a key moves the row, and the selection, still given as the data row, stays on its contract. The compare helper should handle equal-length strings, unequal lengths, negatives and equal values. Cells should not flash when the state is not 1, when the code changed, or when a text is empty. Shrinking the row count below the selection should clear the selection.